Under the virtual clock, time sometimes jumps ahead while work that should come first is still running. A thread started through pf::Thread that is computing, rather than blocked, does not hold the clock back. A waiter whose condition has just become true can miss its turn. Joins, perform with waitUntilDone, operation waits and sync dispatch are not treated as blocking. When one scheduled `after` block is due but not yet posted, the later entries behind it are invisible, so the clock has no next date to step to. Virtual-time tests need to be deterministic: the clock may advance only when every participating thread is genuinely idle.

Right now, advancing the virtual clock asks each ClockParticipant for nextDeadline() and for busy(). The registry ignores any deadline not later than the current date. Only sleepers, timed waiters, in-flight dispatch work and the after-scheduler take part. A thread created through pf::Thread is invisible, so the advancer treats it as idle while it computes. TimedWaiter reports busy only once its deadline has passed. A waiter that was notified and whose predicate already holds is not counted, and the clock can move on before it wakes. Untimed waits call cv.wait with no registration at all.

My fix is to track every pf::Thread as busy unless it sits inside one of the platform's waits. Thread::start creates the activity record before spawning, marked with an unknown tid. That way the new thread counts as busy before it has run even one instruction. The thread adopts the record on entry and drops it on exit. Every platform wait marks the calling thread as blocked for its duration, and the first block signals idleness. Simply registering threads that call waitOnClock would not work: a running thread never calls anything, so only the inverse (busy unless blocked) captures it. The advancing thread never counts as busy, to avoid deadlocking on itself.

For the waiter, busy has to become true as soon as the condition holds, not only at the deadline. The predicate's state lives under the caller's mutex, so busy() try-locks it. A failed try-lock counts as busy, because someone is changing the state. This forces waitOnClock to know the mutex type, so I generalise it over Lock and Cv. Untimed virtual waits go through the same registered path, so join, runLoop, perform, SyncWait::await and the OperationQueue waits can all switch from cv.wait to waitOnClock with kForever. For a timed wait, the real-time branch waits in slices of at most one second and checks whether virtual time has been turned on. A timed wait that began in real time then moves onto the registered path. If virtual time switches off during a virtual wait, I re-enter waitOnClock instead of returning pred(), because the caller asked to wait.

The deadline question changes to nextDeadline(after), meaning the earliest date strictly later than `after`. With a priority_queue, the after-scheduler can only report its top. Once the top is due, that date is not later than now, the registry drops it, and the later entries are lost. So I replace it with a vector kept as a heap with push_heap and pop_heap, and scan the whole vector for the deadline query. Sleeper and ClockWaiter apply the same filter themselves. Sleeper no longer needs its done flag: it stays busy once due, and it is removed right after waking. One more detail: AfterScheduler::shared has to create InFlight first, so that kick() never registers a participant while the registry is being walked.

There are edge cases to handle. A BlockingScope on a thread with no activity does nothing. Nested scopes are counted. runLoop's predicate loses the `tid != 0` clause, because waiting for the loop is now itself a registered wait. Threads not started through pf::Thread are still not tracked, and that needs a look wherever raw std::thread workers do virtual-time work.

Tests should pin down several things. A pf::Thread that spins for a while before sleeping must keep the clock from passing its wake date. A notified waiter must be allowed to return before the next step. With two after-blocks, the later one must still fire after the first is due. join and waitUntilFinished must let the clock advance while blocked. A wait interrupted by switching back to real time must keep waiting for its condition.